A looping music piece can hang the sound output: the mixer loops it inside the output callback while holding the audio lock, and a piece it spins on holds that lock for good. Repeated music should keep working without the sound output ever looping a piece itself.

Today AudioDevice::MusicPlay takes the name, the file data and the play type, and MixerAudio passes a loop count of -1 to Mix_PlayMusic for DX_PLAYTYPE_LOOP. The looping then happens in the sound output under the audio lock, and a piece the player spins on stalls it. SimulatedAudio treats music as having no length, so a piece counts as playing until it is stopped or replaced. I want the device to play each piece once, whatever the play type, and the core to start a repeated piece again from the main thread. For that the device needs the time of the piece's last event, passed as lengthUs, and a way to restart the held piece. So I add MusicReplay, which returns false when no piece is held. MusicPlaying must then mean "until the last event has played or the piece is stopped", so the core can see the end. I keep playType as a parameter only for the record.

Every implementer has to follow. SimulatedAudio counts the length from its clock. The mixer counts output frames, with a margin for audio the synthesiser renders ahead. The recording device logs replays. Tests should pin down three things. MusicPlaying turns false after the length has passed. MusicReplay restarts the timing. A repeated piece is started again once it ends, and not while it is still playing.